The editor's status bar has a separate panel for the relative position from the last point, next to the mouse hint and the notice. When long texts fill these panels, the editor window grows wider, and the prompt can get squeezed. The window should keep its size no matter what the status bar shows. The prompt should always be readable in full. The relative position should still appear while a point is awaited.

Today SetUpInput creates a `relative` QLabel and inserts it at index 4 of StatusBar1, after the point input. ShowRelative fills it with RelativeText when the command is waiting and has a last point, and clears it otherwise. RelativeShown reads it back. That gives the status bar one more panel competing for width. I want to drop that panel and reuse the hint's room. Once the first point is given, the mouse-click hint has done its job, so ShowRelative can write RelativeText into `hint` and return early when there is no last point or nothing is waited for. When there is no last point, ShowCommand's hint text stays as it is. RelativeShown has to keep its meaning for callers and tests, so it returns hint->text() only in that same waiting-with-last-point case and an empty string otherwise. The member goes from the header, and the minimum-width loop covers only hint and notice.

Separately, ShowCommand gives panels[2] a minimum width from the prompt's horizontalAdvance, so the hint and notice shrink instead of the prompt. A test should take a long measure notice and check that the editor's width stays at 700.